Pairing packages and the count of pairing tries live in the memory of one server process. With several processes over one store, a package posted through one cannot be fetched through another, and each process counts tries on its own. Pairing should work, and be limited, the same whichever process answers. Teachers also need to publish links and files for students. Students need to open a link's page and send answers to the teacher's inbox. Each account's space, each inbox, and the answers sent per link and per address in an hour should all be limited.

Today Api owns a PairingBox and a RateLimit named pairingLimit_. Both are per-process objects, so the fifteen-minute pairing package and the pairingTriesPerWindow count exist only where the request happened to land. Storage is already shared. The hourly counts for new accounts, errors and feedback are already kept there. Pairing is the odd one out.

I'll move pairing into Storage through putPairing and takePairing. They take a capacity and an expiry, so pairingCapacity and the lifetime still bind. Entries need a name that every process computes the same way, so ApiSettings gets a pairingKey used with ServerKey::derive. When it is empty, the process draws a random key of its own, which is fine for a single process. Api keeps only the resulting pairingKey_. The try count becomes countPairingTry against the store, like the other hourly counts. The lifetime moves out of the box into kPairingLifetimeMs. The existing pairing test has to refer to that name instead of PairingBox::kLifetimeMs.

The cloud side adds seven routes: creating, replacing and deleting a link, uploading and reading a blob, and reading and answering a student page. The settings carry CloudCaps, InboxCaps, answersPerLinkPerHour (30) and answersPerAddressPerHour (60). Student pages are open, so answers are counted per link and per client address. For that I replace the rate-limit include with AddressKeys. The store's daySalt suggests addresses are keyed per day, though I still need to check how it is used. Routes need a "{name}" hole that accepts any one segment, so a malformed link name gets a bad request rather than an unknown address. Deleting an account must also drop its links and blob files, and the sweep has to clear expired ones. Every store, including the test's unreachable one, needs the new methods.

Tests should pin these cases down. A package posted through one Api over a shared store and a shared key can be taken through another exactly once, and not after kPairingLifetimeMs. Pairing tries are limited across processes. Link and blob writes beyond CloudCaps are refused. The 31st answer to a link within an hour gets 429. An unreachable store gives the same temporary error on the new routes.